In the full-screen view, Esc should first show the window's chrome again and then leave the view. When the video list had the focus on entering full-screen, the view hides the list, but the focus stays on it. Pressing Esc then does not leave the view. The picture can also end up the wrong size on entering or leaving full-screen, because the space is not all given to the middle area. Esc should work whatever had the focus, and the video should fill the panel it ends up in.

Today `keyPressEvent` treats a key as the window's own only when `QApplication::focusWidget()` is null or the window itself. The full-screen view hides the control that has the focus, and Qt leaves the focus there when nothing else can take it. Esc is then delivered to the hidden list, which ignores it, and the key travels up to the window. The window sees a focused control that is not itself and drops the key. Checking visibility inside `keyPressEvent` does not help either. The `KeyPreview` stage runs `FormShortCut` first, and on Esc that shows the chrome again, so by the time the key reaches the window the list is visible.

So the decision has to be made at preview time, before the short-cut stage changes anything. I'll make `KeyPreview` pass the receiver along with the key, which changes its callback signature and the header comment. In `createPlayer` I'll record in a new member, `keyForWindow_`, whether the receiver is the window or is not visible. `keyPressEvent` then reads that member with `std::exchange`, so it resets to false and a stale value can't leak into the next key. A key that a visible control passes on stays not the window's.

Separately, `SetFullScreenView` calls `FitVideo` before the layout has placed the remaining widgets. I'll call `layout()->activate()` first so the panel size is current. The grid also needs stretch on its middle row and column, or the space is shared out among the empty frame strips. The test should open full-screen with the picture panel closed and focus on `LbVideoList`, and assert the focus really is still there. It should then send Esc to the list and check that full-screen ends and `SbAvert` is visible again.